Downloads that go through HTTP redirects misbehave. When a URL redirects one or more times before the real file, the download is treated as started at the wrong response, so progress reports can carry the wrong total length instead of the final file's. A URL that redirects to itself, or redirects without end, is not bounded by any limit we set. We want a redirected download to be treated as started only at the response whose body is actually saved. Redirect chains should be capped at ten hops, and anything longer, including a loop, should be reported as the URL not being opened, for both file downloads and text fetches.

Right now `Configure` turns on `CURLOPT_FOLLOWLOCATION` and sets no redirect limit, so the cap is whatever libcurl uses by default. In the header callback, `EndsFinalHeaders` waits for the blank line that ends a header block. It skips 1xx statuses, and for a 3xx it asks `CURLINFO_REDIRECT_URL` whether curl is about to follow. If that returns nothing, the block counts as final, `openFile` runs, `opened` becomes true, and the length reported to the receiver comes from whatever curl knows at that moment.

The weak spot is relying on `CURLINFO_REDIRECT_URL` from inside the header callback. I don't think I can count on it being filled in yet when the blank line of a 3xx arrives. When it isn't, an intermediate redirect's headers look final. The file gets opened against the redirect response, and the progress total probably reflects the redirect's own small body instead of the real payload. The older test only checked the result and the size of the saved file, so a single hop passed whether or not the progress was right.

The headers themselves already carry what I need, so I'll track them instead. I'll use a small `ResponseHeaders` object that lives in `Download` and holds the handle. It clears a `location` flag on every status line starting with "HTTP/" and sets the flag on a "Location:" line. Both prefixes are matched without regard to case through a `LineStartsWith` helper built on `strncasecmp`, which needs `<strings.h>`. At the blank line it still reads `CURLINFO_RESPONSE_CODE`, which is reliable by then. A block is final unless it is a 1xx, or a 3xx that carried a Location. Because every status line clears the flag, a Location from an earlier hop can't leak into a later block. A 3xx without Location, such as a 304, counts as final and its body is delivered, as before.

For the limit I'll set `CURLOPT_MAXREDIRS` to ten through a `kMaxRedirects` constant. When the chain is too long, curl fails with `CURLE_TOO_MANY_REDIRECTS`. The last 3xx still has a Location, so my tracker won't have opened the file, and the generic path would probably already say `kUrlNotOpened`. I'd rather map that code explicitly, though. In `DownloadToFile` the mapping goes after the cancel and short-write checks, so those keep priority. In `FetchText` it sits after the `fetchAnyFailureIs3` branch, so that variant still reports `kReadFailed` for every failure, as it does today.

There are a few edge cases. Redirect loops end at the same cap, because curl counts each followed redirect. Interim 100-continue blocks are still skipped through the status code. The blank-line test now only looks at the first byte of a two-byte line, which is a little looser but equivalent for real headers. Cancellation still happens at the final block through `cancelRequested`. The file is still opened exactly once, at the final block, so the empty-file behaviour for a body-less final response stays where it was.

The test server needs a route that redirects a chosen number of times before the real file, plus a route that redirects to itself. The single-hop redirect check should move out of the error-page test into its own test. Ten hops must complete, save the full 200000 bytes, and leave a last progress report whose total is 200000, because that total is the symptom. Eleven hops and the loop must both return `kUrlNotOpened` from `DownloadToFile`, and the loop must also return `kUrlNotOpened` from `FetchText`.